Framing and exporting a 24 MP photo takes too long, and in "both" mode (text watermark plus frame with logo) it is slower still. That mode first builds a complete watermarked copy of the photo and only then frames it, so the whole image is duplicated before the frame exists. I want the framed canvas built noticeably faster and "both" mode to draw the watermark straight onto the photo area of the framed canvas. The watermark must stay inside the photo, and the output must look exactly as it does now, including for photos with transparency.

Today composeFramedImage allocates a QImage canvas, which is RGB32 when the photo and background are both opaque and premultiplied ARGB otherwise. It fills the whole canvas with the background colour and then uses QPainter to draw the photo at the origin computed through YUpCanvas. For a large photo that writes most of the canvas twice: once with the background, then again with the photo, and the second pass goes through QPainter's general blit. A freshly allocated canvas of this size also costs a page fault for every small page the first time it is touched. I expect that fault cost to be comparable to the drawing itself.

The watermark cost sits outside this function. The caller produces a full watermarked copy and hands it in as the photo. I am adding an optional callback parameter instead. After the photo is on the canvas, I save the painter, translate it to the photo origin and clip to a 0,0,W,H rect. The callback then gets the painter and the photo size, and I restore afterwards. The callback works in photo-local coordinates and cannot spill into the border or the bar. Because of the restore, the border and text drawing that follow see the same painter state as before. The render pipeline has to pass this callback in "both" mode. The watermark code probably needs a way to draw onto an existing painter rather than returning a new image, and that still needs a look. The 24 MP benchmark should go through the pipeline so it measures what the editor actually does.

For the blit, I take a plain row copy only when it is provably the same as the painter's result. That means same format, no alpha, 32-bit depth, a whole-pixel origin, and a photo lying fully inside the canvas. In that case I skip the full fill and write each pixel once: the background around the photo rect, then the photo rows with memcpy. Filling everything first and then copying would be simpler, but it would keep the double write I want to remove. Every other case keeps the existing fill and drawImage path. If the canvas is RGB32 but the photo is ARGB, the formats differ and the copy is refused, so the fast path only runs on an opaque RGB32 canvas. That is why forcing the 0xff alpha bits in the fill pixel is correct.

For the page faults, I back the canvas with memory from aligned_alloc, aligned to a 2 MiB huge page and rounded up to a multiple of it as aligned_alloc requires, and advise the kernel with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. Below one huge page, or if the allocation fails, I return an ordinary QImage. The QImage takes a cleanup function that frees the buffer, and bytesPerLine is width times four, which matches what the copy and fill loops assume.

Some edge cases need care. A fractional origin must fall back to drawImage. The hole in the fill is inclusive at right() and bottom(), so the loops have to use hole.right() + 1. With no callback, nothing extra is painted. One of the new headers is POSIX, so builds on other platforms still need checking.

Tests should compare the fast path's output pixel for pixel against the painter path on the same input, including background pixels on every side of the photo. They should cover the fallback for an alpha photo and for a translucent background, confirm the callback cannot paint outside the photo rect, and exercise a canvas small enough to skip the huge-page allocation.